The alarm pop-up shows the event's description on a single line. When the description is long, it is cut off with "…", and the full text appears only in a tooltip. Someone answering an alarm has to hover to read what the event is about, and may snooze or dismiss it without having read it. The pop-up should show the whole description, wrapped over as many lines as it needs within the form's width, with nothing cut off and nothing scrolled out of view.

Right now `showDescription` activates the layout so the field gets the form's width, which the due field sets. It then works out the inner content rect of the `QLineEdit` from the style's `SE_LineEditContents` minus the text margins. It elides the description to that width less four pixels, puts the cursor at 0, and sets the tooltip to either the fixed `DescriptionHint` or the full description. A single-line widget cannot show more than one line, so eliding is the only choice it leaves. The fix is to make `edtDescription` a read-only `QTextEdit` in the form, which means the .ui file needs a look too.

With a text edit, the width stays whatever the layout gives it. I set the plain text and set the document's text width to the viewport's width, so the wrapping matches what the viewport will show. The document's height, rounded up with `std::ceil`, plus twice `frameWidth()`, becomes a fixed height for the field. I activate the layout again so the form grows to fit. Because the field is as tall as its text, the vertical scroll bar should have nothing to scroll. The eliding code, the style measuring and `DescriptionHint` can all go. An empty description still gives a one-line document, so the field does not collapse. A very long description makes the form tall, which I accept.

Other code that reads the field has to change with it: the test helper that answers pop-ups now finds a `QTextEdit` and reads `toPlainText()`. The GUI test should check that the text equals the description unchanged, that the field is enabled and read-only, and that `verticalScrollBar()->maximum()` is 0, meaning no line is hidden.